The pattern page tests spend a lot of effort pinning cosmetic details: the exact wording of the selection, scale, cut and frequency labels, which dB-per-division button a value rounds to, and the pixel positions of the polar grid for one page size. Small layout or wording tweaks break these tests even when nothing a user relies on is wrong. I want the pattern data tests trimmed to the behaviour that matters, namely scaling of cuts, the cut-angle lists and the printed lines, so the suite guards real results without freezing the page's look.

Right now the pattern data test file checks several kinds of things. ScaleCut is tested for linear and log scaling. CutAngles is tested to take its theta and phi lists from the first block. The printed lines are tested to name the cut, scale and source. Next to those sit three tests of a different kind. LabelsOfThePage compares exact strings such as "Scale: Logarithmic, 2.5 [dB/div]" and "Frequency:1430 [MHz]". DbButtonsRoundTheValue maps values to button indices 0 to 4 and checks a round trip through DbOfButton. GridIsASquareCentredInThePage pins GridGeometry(600, 400) down to D=380, Left=110, C=190, R=165, along with circle boxes, a radial end and a CurvePoint result.

Those three describe presentation, not computed results. Each number in the grid test is an arithmetic consequence of the layout constants, so the test restates the implementation rather than checking a requirement. Any deliberate adjustment of margins or ring spacing would fail it without exposing a real fault. The label strings are in the same position: a change of wording or spacing is a design decision, not a bug.

I could loosen these tests instead of deleting them, for example by asserting only that the grid is square and centred, or that labels contain the key value. That keeps a weaker copy of the same coupling and still adds maintenance, so I'm dropping them. The same pruning is going on in the neighbouring suites: command-line malformed-argument tests, a title offsets test and a storage-layout test are removed there. The effort is moving towards what can actually corrupt results, such as the stricter checks on damaged result and time-constant files.

What stays has to keep passing unchanged. CutDialogListsComeFromTheFirstBlock still uses SmallBlock, so that helper stays. PrintLinesNameTheCutScaleAndSource probably still exercises some of the label text indirectly, which is enough coverage of wording for the printout. I still need to check whether any include or helper in this file was only there for GridGeometry, CurvePoint or the dB button functions, and tidy it if so. The production functions themselves stay, and the page code still calls them.